When two copies of the game run against the same data folder and only one holds the folder's lock, both write the same save journal, so the second copy's journal replaces the first's and the first copy's save set is left with none. Each copy needs a journal that no other copy can write over, and it must never replace a journal left by an earlier run. On filesystems without an atomic no-replace rename, "create only if absent" must still refuse a name that already stands. A replacement file must never be open to anyone the finished file shuts out, even briefly. Folder-making and whole-folder copy failures must report the real cause, not a later cleanup error.

Today every copy writes its journal through `writeFileAtomic`. That function builds a temporary with `createReplacement` and moves it into place with `std::rename`, which replaces whatever stands at the name. That is correct for the copy holding the lock. For a copy without the lock it overwrites a journal that belongs to someone else. I want a journal name per copy: the base name, a "-", then the process number. I also need a write that lands only where nothing stands. The name-matching test that `isUnfinishedWriteOf` already does (base, mark, then digits only) is what the new name needs too. I'll pull it into one helper that takes the mark, so `isUnfinishedWriteOf` and the copy's-own-name check share it. It has to reject an empty base, a name with no digits after the mark, and one with anything after the digits.

For the no-replace write I'll route `writeFileAtomic` and the new variant through one internal function that takes a choice of what the write may take the place of. The new variant creates its temporary as a fresh file rather than copying the old file's mode and list, since there is no old file. It lands through `renameWhereNothingIs` instead of `rename`. That exposes a weakness in `renameWhereNothingIs`. When `renameat2` returns EINVAL (no RENAME_NOREPLACE, as on some network filesystems), it falls back to a plain `renameat`, which happily replaces a file. For folders that fallback was tolerable because rename refuses a folder over anything but an empty folder. For files it defeats the whole point. So for a file I'll link the new name as a second link, which fails with EEXIST where a name stands, and then unlink the old name. If that unlink fails, the temporary stays behind and is cleared like any leftover temporary. Folders can't take a hard link, and `linkat` gives EPERM for them, so only on EPERM do I fall back to `renameat`.

In `createReplacement`, the file starts at mode 0600. The code currently applies the old mode before the old access list. A folder's default list has already given the new file named users and groups, masked to nothing by 0600. Widening the mode first opens them up until the list arrives. Reversing the order closes that window. In the fallback path, where the list can't be kept, the opposite order applies: narrow the mode first, since it bounds the list's entries, and then clear the list. While I'm here, the class-bit arithmetic (`givenToAll << kClassBits | givenToAll`) moves to shared helpers that both this file and the test support use, so the group and others shifts are written down once.

The error reports are wrong in two places. In `makePrivateFolders`, when `mkdirat` fails and the following `openat` finds nothing, errno says ENOENT rather than the real reason the folder couldn't be made (no write right, a full disk). `close` can also clobber errno. I'll keep the mkdir's errno when the open reports ENOENT, and save and restore errno around `close`. `copyFolderWhole` likewise has to keep the errno of the failing step, EEXIST when dst was taken first, across its cleanup and closes.

The save-set code also needs to check the owner of things other than plain files, such as links at a journal's name. So `fileOwner` becomes an owner lookup for a given entry kind, with the stat-to-kind mapping shared with `entryKind`. The caller's EEXIST message must name either the temporary or the journal itself, depending on which one stands. The header comments need updating to cover the errno guarantees and the new write.

Tests should check:
- The no-replace write fails with EEXIST and leaves an existing file's bytes untouched, and lands whole where nothing stands.
- The copy's-own-name matcher accepts "base-123" and rejects "base-", "base-12a" and names that only share a prefix.
- Under a folder default list, no listed user can open the replacement at any point (the test support's open-with-access check helps here).
- `makePrivateFolders` reports EACCES under an unwritable parent.
- `copyFolderWhole` reports EEXIST when dst appears first.